The tests for launcher files and process control still include the coding-tools copy of the temporary-folder helper and use it through the old `test_support` namespace. That copy is only a forwarding shim to the shared helper. Other test suites are moving onto the shared helper directly. This file should do the same, so the shim can go away without breaking the build of these tests.

Today this test file includes "unit/coding_tools/temp_dir.hpp". That header is a four-line shim which only pulls in "unit/support/temp_dir.hpp". The file names the type as test_support::TempDir in three places: the SpawnDir fixture's tmp_ member, the opener-limit test, and the start-failures test. The shim header is being removed. Sibling files (config, commands, the xterm launch test, and several settings-based tests) are switching to the shared header and to quibel::testing::TempDir. Once the shim is gone, this file would stop compiling.

The fix is mechanical. I include the shared header directly and spell the type as quibel::testing::TempDir everywhere it appears. I'd rather do that than keep a local alias, because an alias would recreate the very indirection being cleaned up. I should also search the whole project for any remaining test_support::TempDir or unit/coding_tools/temp_dir.hpp users so nothing else breaks when the shim goes. Behaviour is unchanged: dir_ still comes from tmp_.path(), and the tests build their paths the same way. No new test is needed. The existing spawn and process tests passing is enough to show the shared helper works as a drop-in here.